Loading and using gradient-nonlinearity coefficients fails badly on bad input. Pointing the spec at a huge file, /dev/zero or a pipe that never ends reads without bound. A non-finite scale or an overflowing field quietly turns every warped image and signal into NaN. All of these should be refused with a clear InvalidInput error instead.

Today read_file loops on fread until end of file, appending everything, so a device or an endless pipe fills memory. GradCoef::scaled multiplies each coefficient by s with no check. GnlField::on_grid stores displacement and Jacobian as float without looking at them. A huge coefficient, a large scale or a tiny R0 can therefore overflow to inf or NaN. The existing fmax on the determinant only hides a NaN modulation. It does not catch this. I'll cap reads at 1 MiB, since coefficient files are a few kB. Each fread asks for no more than one byte past the cap, so the loop ends and oversize input is reported as too large instead of being read forever.

In scaled I refuse a non-finite s and any non-finite product, naming the term. In on_grid I check the float values after conversion, since a double that fits can still overflow float, and report the voxel. The header comments need to state the limit and the throws. Because a pipe with no writer can block, the Python binding should drop the GIL around from_spec. Tests should cover a file just over the limit, /dev/zero, scaled with inf and with an overflowing product, and a field that overflows.